The printer settings screen treats the printer combo box's `activated` signal as the user's choice of a printer, and then fills in that model's default offsets and paper values. Qt also emits `activated` when the user presses Enter in the editable box, or leaves it, while the typed text matches an entry. That quietly overwrites the shop's tuned values. Stepping through the entries with the arrow keys does not behave like a choice the way a Windows combo box's Click does. Only picking from the open list, or stepping with the arrow and page keys, should count as a choice.

Today Settei connects Combo1's `activated` straight to `printer_chosen_from_list()`. The make_combo header comment tells callers to do exactly that, because setting the text or index from code emits no `activated`. That is true, but it is not enough. In an editable box Qt also emits `activated` on Enter or on focus-out whenever the edit text equals an entry. The screen uses an Enter chain (Combo1, Text2, and on through the fields), so walking the chain past a stored printer name refills the model values and loses the tuned offsets. The signal on its own cannot tell a real pick from these.

I want the user's intent, not the signal. I can't suppress `activated` or get a reason out of it, so I'll watch the events that count as picking. These are a mouse release in the view's viewport, and Return, Enter, Space or Select in the view, caught on KeyPress or ShortcutOverride since the view may act on either. On the box or its line edit, a KeyPress of Up, Down, PageUp or PageDown without Alt also counts, since Alt+Down opens the popup. Home and End count too, but only when the box is not editable, because in a text they move the caret. An event filter on the box, the line edit, the view and the viewport arms a flag. When `activated` arrives while the flag is armed, I disarm it and run the callback. A zero-delay single-shot timer disarms the flag after the event is handled, so a pick event that changes nothing cannot leave the flag set for a later Enter. I'll put this in the platform layer as `on_list_choice` and fix the header's advice, so every caller gets the same meaning.

Another file needs a change too. load_settings_screen fills Combo1 and sets the edit text, but the current index probably stays at the first entry. If so, Up or Down would step from the wrong place. I'll set the current index to the stored name, matched exactly and case-sensitively, under the existing signal blocker. The tests that used to emit `activated` by hand now have to go through a real pick helper. A bare emit would no longer be armed, so it would do nothing.

The tests should pin down several things. A list pick fills the model values. Up and then Down from the picked entry steps to the neighbouring entry and back and fills the values. Typing a name changes only the hints. Most of all, walking the Enter chain with tuned values, for a stored queue that is not first in the list, leaves user.dat and the fields unchanged and asks no family question.